When a service reply's header carries a description message with escaped characters (quotes, backslashes, accented letters), the message we keep still has the JSON escapes in it. Anything that writes it out again escapes it a second time. We need the plain text the service meant.

In monta_arvore the reply is loaded into a DocumentoJSON. Both CodMensaje and DescMensaje are read through pegaValor with a "%s" format and then copied. For the description, that probably hands back the encoded JSON form of the string, not its decoded value. So an escaped quote or a \u sequence reaches the log, and whatever else consumes descricao, still escaped. Each consumer then escapes it again for its own format. I'll read DescMensaje from the parsed value instead, through pega_texto_json on std::as_const(documento).valor(). That is the same tree pega_objeto_json already walks for the item list, and it yields the decoded string. Each writer stays responsible for escaping for its own output.

The code field stays on pegaValor, since plain codes are unlikely to carry escapes. The early return when descricao is empty still covers a missing field. I still need to check what pega_texto_json does when DescMensaje is present but not a string, because that case might now return early where it did not before. A test should feed a reply whose DescMensaje holds an escaped quote and a \u sequence. It should then check that the stored or logged description contains the literal characters, escaped once by its writer and not twice.